The desktop program can write a picture of its main window and exit, but there is no way to picture its editing dialogs (thresholds, add event, modify event, fiber information). We want a `--dialog NAME` option to go with `--screenshot` that opens the named dialog the way its command would and saves that dialog to the PNG instead. This lets the dialogs be checked and documented without clicking through the program.

Today `CLumetraApp::Run` parses the options, sets up fonts and tooltips, shows the window, and in screenshot mode processes events once and saves `window.grab()` as PNG. Nothing can put a dialog in front. The main window now has factory methods such as `CreateThresholdDialog` and `CreateAddEventDialog`, which return the dialog unrun. So I plan a small table of named openers in a new dialogopeners header. It maps each name to a function that takes the window and returns a `std::unique_ptr<QDialog>`. Calling `exec` on the dialog would block, so instead I show it, process events, and grab the dialog itself.

An unknown name must fail early, before any window setup. It should print the known names to stderr and return `kExitUsage`, the same as other usage errors. The add and modify commands can refuse (too many or too close events, no row selected). In that case the opener returns nullptr with its message already shown, so I return `kExitFailure` and write no file. The parser also has to reject `--dialog` without `--screenshot`. Tests should pin the unknown-name exit code and listing, the parser's new errors, and that the screenshot is the dialog, not the window.